The port doctor's "in use" diagnosis is misleading in two cases. When a simulated radio holds the master of a pseudo-terminal, that simulator gets reported as holding the port. When duoband or duoband-cli is mid-transfer on the port, it is also reported as a holder, and the user is told to kill it. Both cases should be recognised: the simulator's end is not a conflict, and an ongoing transfer should be reported as busy programming, with advice to wait rather than kill.

Today every process that has the port's device open counts as a PortHolder. All holders are listed under HeldByProcess, and the suggested fix is to kill their pids. For a pty, the process holding /dev/ptmx for that terminal is the radio's other end, and reporting it as a holder is wrong. A duoband or duoband-cli holder is probably a transfer in progress, and telling the user to kill it could interrupt that transfer. I mark each holder with programsRadio, taken from /proc/PID/exe and falling back to comm when another user's exe cannot be read, and I strip a " (deleted)" suffix. I also add a BusyProgramming problem that sits beside HeldByProcess, and I update the comments on the header structs to match.

The pty master is found by its device number (5,2) together with the fdinfo "tty-index" line. A process that holds both ends counts only as the other end. The advice code lists holders by kind and leaves the radio programs out of the kill command, and inUse joins both findings. Tests should spawn a holder that keeps both ends of the pty and check that it is not reported. They should also spawn sleep under the name duoband and check that it is reported as BusyProgramming with no kill advice.